An icon or cursor file can contain a PNG entry whose header claims a width and height of 2^32 − 1 each. When the decoder ranks the entries by area, multiplying these two values overflows a signed 64-bit number, which is undefined behaviour and is caught by the sanitizer. Such a file should instead fail cleanly with an error message and no pixels. Its hostile entry also must not keep a good entry in the same file from being chosen and decoded. This applies to both .ico/.cur files and animated cursors.

Right now `Peek` computes `Candidate::area` as an `int64_t`. For a PNG entry it multiplies the two big-endian 32-bit header fields as signed 64-bit values. Two values near 2^32 give a product above INT64_MAX, so the multiply is undefined. The DIB branch computes `w * h` in whatever type `w` and `h` have, and probably has the same kind of problem.

The fix I prefer is to make `area` a `uint64_t` and widen both operands to `uint64_t` before multiplying, in both branches. An unsigned 64-bit value holds (2^32 − 1)^2 exactly, so the ranking order stays meaningful and no clamping is needed. I could reject oversized PNG headers in `Peek` instead. But then the ranking would depend on a size cap, and the header-only entry would still reach the PNG decoder as a candidate. Ranking it honestly and letting the decode fail keeps the fallback loop in `DecodeIconFile` doing its job: it moves on to the next candidate. The `area > 0` checks still reject zero dimensions.

The test builds a PNG header with 0xFFFFFFFF each way. Alone in a file, decoding must fail with a non-empty error and empty pixels. Paired with a valid 5×3 DIB, the file must decode to 5×3. As the first frame of an ANI, decoding must fail. The edge shapes, 0xFFFFFFFF×1, 1×0xFFFFFFFF and 0x80000000 squared, must each fail without tripping the sanitizer. The test passes no pixel charge, so it probably relies on that parameter having a default.